A unit-group record of only a few kilobytes can make the reader build gigabytes of state. Every unit in the group holds a reference to every entry of the group's unicast master list. Such records should be refused before any unit is built. Real setups must still load: a full-size group with a handful of masters, and a controller with a few units and thousands of masters.

The reader already refuses a group whose unit count exceeds kMaxUnitsPerGroup. It then builds a KRTUnitGroup in which each unit holds a reference to each unicast master entry. The cost is therefore units times masters, and neither factor alone is large enough to trip a check. Capping the master list separately would reject a controller's few units with thousands of masters. Capping the product matches the actual cost. I'll set the bound at sixteen references per unit of the largest group, as a uint64_t constant placed next to kMaxUnitsPerGroup.

In Read, I compute masterCount from the unicast params, or zero when there are none. I widen it to 64 bits so the product cannot overflow. I refuse when the product is strictly greater than the bound, and the refusal happens after the existing unit-count check. Tests should pin these cases: a full group with 17 masters is refused, one unit over the cap at 4096 masters is refused, exactly at the cap is accepted, and a small group such as 3 units with 40 masters is accepted. For accepted records, the test checks that the last unit has the full peer address count.